The hand setting moves through the pose engine as a bare int, and callers pass constants that are not tied to any hand type. Any integer can slip through unnoticed. The engine and its callers should carry a proper hand type, so that a wrong value fails to compile.

Right now PoseVariant::Process reads hand() into an int and hands it to Compute. Compute takes an int handCode and works out the left side as handCode != kHandRight. So any value other than the right-hand constant counts as left, and the compiler has no way to catch a stray integer. Callers such as the receiver test, the sample program and the benchmark pass kHandLeft or kHandRight to SetHand. Those now become kPluginHandLeft and kPluginHandRight, values of a PluginHand type.

I type the local in Process and the Compute parameter as PluginHand. I get left from !IsRight(handCode) so the type owns the right-hand check, rather than comparing against a raw constant. The Compute declaration in the header has to match. I should probably check that hand() and SetHand now return and take PluginHand. A test should confirm that each hand still takes its own branch in Compute.